The only way to change the saved list of extra serial ports today is to replace the whole list at once. The port setup screen needs to let a user add one device path, for example one typed into a prompt, or remove one. An add must not create a duplicate entry, and a remove must find the entry even when the path is spelled differently.

PortCatalogue has extraPorts(), and setExtraPorts() writes the list joined with ':' under the "extraports" key. extraPorts() probably merges in paths from the environment. If I edited that merged list and wrote it back, those environment paths would be saved into settings by accident. So the first thing I need is a reader of the stored setting alone: storedExtraPorts() splits the string with SplitPaths, and returns an empty list when there is no store. addExtraPort and removeExtraPort then read that list, change it, and write it back through setExtraPorts.

Paths are compared after QFileInfo::absoluteFilePath and QDir::cleanPath, so "x/../a" matches "a". An added path is stored in that absolute form. Each call returns false when nothing changes, so the UI can say "already there" or "not found". For removal I use removeIf, which drops every match, including old duplicates. The header needs the three declarations. The tests should cover a duplicate add, the stored string "a:/tmp/b", and a second remove returning false.